When an OnValidate handler on a variant field reads the field's value, it gets the stored record value instead of the pending one being validated. Other field types already show the pending value there. Variant fields should behave the same, so validation logic sees what is about to be written.

Today TVariantField::GetAsVariant checks for a dataset and then calls DataSet()->GetFieldData directly. That skips TField::GetData, which is where the validating case is handled. In that case, when the dataset is not in dsOldValue or dsCurValue, GetData hands back the pending value from FValueBuffer. So a handler reading AsString or AsVariant on a variant field during Validate sees the old stored value. The fix is to route GetAsVariant through GetData. That also lets me drop the duplicate missing-dataset check, because GetData raises SDataSetMissing itself, and the dataset include is no longer needed.

GetData on its own isn't enough. In the validating branch it copies GetDataSize() bytes with memcpy. For a variant buffer that would duplicate a live object bytewise, which is wrong for any variant that owns heap data, such as a long string. So GetData must copy through CopyData, which TVariantField already overrides to assign rather than copy bytes. A test should validate a long string on a variant field and check that the handler sees the pending text while the stored value stays unchanged. It should do the same for an integer field.